Building the outer loop of a plane section becomes very slow once the section has many curves or many points. Tracing the loop looks at every curve again at each step around it. Then, when curves lying outside the loop are removed, every point of every remaining curve is tested against the whole loop. Large imported sections should be handled quickly, with the same result as now: the same loop, traced through the same choices, and the same curves kept or dropped as belonging to another island.

Today `TraceOuterLoop` walks the chain by scanning all of `section.curves` at every step. It checks each id against a `visited` vector with a linear `Contains`, reverses any unvisited curve whose last point is the current end, and collects those that now start there. That costs roughly curves times loop length, plus a linear visited lookup each time. `DropOutsideCurves` is worse. For every curve not on the loop, it calls `LoopAngleSum` on each of its points until it finds one outside. So a curve that is really inside pays the full loop cost for every point it has.

For the trace, I will build, once, a map from point id to the ids of the curves that end there. I fill it by iterating `section.curves`, so each list follows that container's order, which is probably ascending id. Candidates are then gathered in the same order as before, and the choice made among them cannot change. Reversing a curve swaps its ends but keeps the same two ends, so the map stays valid while I reverse curves during the walk. A closed curve, whose front equals its back, is filed only once. `visited` becomes a `std::set`. Only curves touching the current end are ever reversed now. Before, the scan already reversed only those, so that behaviour stays the same.

For dropping curves, I rely on the invariant that curves cross neither the loop nor each other. Under it, one point of a curve that is not on the loop decides where the whole curve lies. I collect the point ids of the loop's curves into a set. For each other curve, I skip points without coordinates and points shared with the loop, test the first remaining point, and break whether it is inside or outside. Skipping shared points also matters on its own terms: the angle sum at a point that sits on the loop is probably ill-defined, so a curve attached to the loop should be judged by a point off it. A curve whose points all lie on the loop, or have no coordinates, is kept, as before when no point tested outside. Membership of a curve in the loop moves to a set as well.

I considered a spatial index for the point-in-loop test, like the cell filing now used for the touch checks. The one-point argument removes most of the cost with far less machinery, so I prefer it here.

Tests should pin down that branching sections still choose the same next curve and close the same loop. An island curve must be dropped, and an inner curve attached to the loop at an endpoint must be kept. A curve whose first point lacks coordinates should be judged by its next point. A large synthetic section should finish in reasonable time.